plinkbox can only inspect a YM song, render it to a WAV file, or pack it. It cannot play it. Users want `plinkbox play SONG` to stream the song straight to the default sound device until Ctrl-C. They also want it listed in the usage text, and `plinkbox help play` should explain its options the way the other commands do.

Today main in the CLI entry point takes the first word as the command and dispatches "info", "render" and "pack" to RunInfo, RunRender and RunPack. The help/--help/-h branch forwards "--help" to whichever of those is named. kUsageText lists only those three. The new RunPlay is declared alongside the others in the cli header, and its body lives elsewhere. This file only has to wire it in: a usage line, a dispatch line, and a help-forwarding line. I place play first because it is the primary thing a player does.

A separate runner keeps play consistent with the other commands. It gets the same try block and the same "--help" convention, so the help test can simply add "play" to its loop. The play tests point ALSA's default device at a raw file through a HOME .asoundrc. They check that the stream matches a looping offline render at the given rate, stereo mode and volume. That confirms play's output matches the offline render value for value.